Every message posted to an object, and every record the queue dispatches, takes the object's mutex just to check whether the object is already destroyed. On busy paths, timer expiries most of all, this contends with connect and disconnect. The destroyed check should avoid the lock while keeping its current behaviour.

Right now `destroyed` is a plain bool in VLMsgObjPrivate, guarded by `mutex`. The destructor sets it under the lock. sendMsg locks only to read it and bail out. handleRecord reads it inside the same locked block it uses for the senders lookup, so even a VLMSG_TIMER_EXPIRED record, which never touches the tables, pays for the lock. I am making the flag a `std::atomic<bool>`. The destructor still stores it while holding the mutex, with release ordering. sendMsg and handleRecord load it with acquire ordering and no lock. The mutex comment changes to say it guards only the tables, and the header needs `<atomic>`.

Dropping the lock on the read does not make the check any looser than before. sendMsg already released the lock before queuing, so a destroy could always slip in between the check and the enqueue. handleRecord's check still runs before dispatch, and the receiver can only die on its own thread, so nothing can kill it between the check and the handler call. Once the flag is checked up front, the lock is taken only for the senders lookup, and timers skip it entirely. A test should pin down three things. A record queued before the receiver is destroyed is dropped unhandled. sendMsg returns false after destruction. Timer expiry still reaches a live object.